The value reader reports its failure as a bare string that is empty when nothing went wrong, while the rest of the code is moving to one status type for success or failure. It should report the first failure through that status type. Its includes should follow the new core/ layout.

Today LectorValores keeps an error_ string. FallaEnLinea fills it with "Linea N: motivo" only while it is still empty, so the first failure wins, and Error() hands the string to callers. Other places, like DisenaEstribos, ReacLos and the slab Lector, now return an Estado instead of a string. Keeping a raw string here would leave callers mixing two conventions. So I store an Estado fallo_ and expose it through Fallo(). The header needs to include core/base/estado.h. Estado probably tests true while it is still good, so the first-failure rule becomes a check on fallo_ before Estado::Falla is assigned.

The message text stays the same. Every caller of Error() still needs a look and has to switch to Fallo().Mensaje(). The includes move to the core/ prefix along with the rest of the tree. A test should make two reads fail in a row and check that Fallo() reports the first line and motivo, not the second.